RLE images are always drawn by walking their runs from the top of the image. Rows that fall above the bitmap are still stepped through, and each run's address depends on the run before it. The bundle loader is about to hand out frames with a precomputed index of their runs. Drawing should use that index when a frame has one and fall back to the walk when it does not. Both paths must give pixel-identical results for every drawing kind, whatever the clipping. The tests need to prove that the indexed path matches the model, and that frames the index registry cannot hold still draw correctly.

Today the drawing code treats every image alike. It clips vertically by skipping rows with SkipRLERows, which was done in AdjustRLERows, and then WalkRLERows steps through each row's spans. Each span's position comes from the length of the one before it. The renderer is moving to a new path: when IndexOfRLEBitmap finds an index for an image, WalkRuns starts at the first visible row through rowstarts and walks a flat array of spans, so no run's address depends on another's. Since the four drawing kinds share the walk, a bug in the new path would show up in all of them. The test file is where I have to catch that.

The existing test, EveryFormMatchesTheModelAcrossEveryEdge, already draws random images at positions straddling every edge and compares the result with a per-pixel model. The cheapest strong check is to draw each round a second time through an indexed copy, into a separate guarded bitmap, and require the same model match. I won't write a separate indexed test. That way the indexed path gets exactly the coverage of clipping, NoClip and kinds that the walked path already has.

To get an indexed image I need a helper, IndexedImage, that lays things out the way a bundle does. The index must lie just before the image, as the loader comment now says. The row starts and spans follow the image, and the whole block is registered with AddIndexedRLEBlock. It is removed with RemoveIndexedRLEBlock in the destructor so later tests see a clean registry. I fill the block with 0xCC so that any unset field or overrun is visible. I size rowstarts as height + 1 entries. I give the spans one slot per image word, because there cannot be more spans than words. When CanIndexRLEBitmap refuses the size, the index stays null pointers.

There is an edge case with empty images. The test asserts that IndexOfRLEBitmap returns non-null exactly when w > 0. That implies a zero-width image gets no usable index, probably through CanIndexRLEBitmap, and I should confirm against its definition that this is the intended rule. It also matters that building the index reads the copied image, not the words vector. That way the spans' pixel offsets are relative to the image that drawing actually uses.

The registry is bounded. The new test states that it holds eight blocks. That is the limit this test is written against, and I should double-check it against the registry code. A ninth registered block must not be found, so it must draw by walking its spans. Removing a block from the middle must leave the others found, which catches a removal that shifts entries wrongly or clears the wrong slot. The test IndexedBlocksBeyondTheRegistryStillDraw registers nine copies of a tiny 3×2 image with transparent pixels and checks that the ninth has no index. It then erases the fourth and checks that the first seven remaining are still indexed. Finally it draws every remaining copy, indexed or not, and compares each with the model. I use unique_ptr because the blocks must not move once registered.

Other parts go with this. The drawing file replaces AdjustRLERows and the per-kind row functions with the WalkRuns dispatch. The fuzz target draws each frame both with and without the bundle registered and aborts if the results differ. The bundle loader now always copies frames so the index can sit before them. The test needs the extra include of RLEBitmapIndex.h and of memory.